The keychain tool hard-codes only two storage choices for a new keychain: TPM or software. It tests for a TPM directly. Now that storage kinds live in one shared table, `ktarn-keychain create --tpm|--software` and `status` should follow that table. A kind added later should then need no edits to the tool's create logic.

Today create_keychain takes a three-way NewKeys enum. It decides TPM or software by asking TpmKeys().reachable() and maps the choice to a Constant token ID. storage_word turns that constant back into "tpm" or "software" for status. The database side now stores and returns the kind's word as a string. A KeyKinds table exposes kind(word) and first_that_can_make_keys(), and each kind it holds exposes can_make_keys(). So the enum and the constant mapping are the only things holding the tool to two kinds.

I'll have create_keychain take an optional name plus the message to give when that kind can't make keys now. When no name is given, it uses whatever the companion would choose, which is the table's first kind that can make keys. A name the table doesn't know fails with its error. A known kind that can't make keys fails with the supplied text, ending in "; nothing was created", under errSecIO. Keeping each flag's refusal text next to the flag in the command-line file means adding a kind only needs a new row there. The command-line dispatch has to loop over those rows instead of comparing two literals. Tests should pin down that `create --tpm` with no TPM reachable refuses and creates no file. Plain `create` should record the first usable kind. `status` should print the stored word unchanged.